When the program is closing and someone starts it again, the new start can find the old copy still holding its instance lock while that copy no longer listens or has already removed its socket. The new start then gives up or wakes nobody, and no window appears. A start during shutdown should briefly wait for the old copy to let go, then run normally.

Today the destructor calls StopListening and then closes lockFd_. StopListening closes the listening and stop descriptors and also unlinks socketPath_. So there is a window where the lock is still held but the socket is already gone. A second start in that window sees Acquire report kRunning, yet its message goes nowhere. I want the lock and the socket to be released together, at one explicit point that main can call right before it exits. I do not want to rely on destructor order. The socket unlink therefore moves out of StopListening into a Release method that also closes the lock. A bound_ flag, set only after bind succeeds in Listen, keeps us from unlinking a path that another copy bound. Release resets lockFd_ to -1 and bound_ to false, so the destructor's second call does nothing.

On the starting side I add a bounded retry. It calls Acquire every 50 ms until the result is no longer kRunning or the limit passes, and then returns the last claim. The start path probably needs to use it, which still needs a look. Tests should check three things. After Release, a new instance acquires at once. Calling Release twice is harmless. StopListening alone leaves the socket file in place.